The archive writer prints its own complaints to standard output, mixed in with the progress text the original tool always printed there. A shortened item name, a wait for another job's datatemp.dat, or a failed write of datatemp.dat all end up on standard output in the old ad-hoc wording, so scripts can't separate the tool's normal output from kiv's problems. These messages should go to standard error, carry a "kiv: note:"/"warning:"/"error:" style label, and say plainly what happened, for example which name was too long and what it was stored as.

Today the writer sends its messages through the console writer, the same channel that carries standard output. The waiting notice reads "Waiting for another job to release datatemp.dat", the write failure reads "Error writing datatemp.dat: File too large", and the long-name notice only has to contain the full name and "stored as a_very_long_ite". The PCX, link and hardening tests are moving the same way: the original tool's fixed messages stay on standard output, and kiv's own explanation goes to a separate diagnostics stream with a lowercase severity label and, where a script line is known, a "file:line:" prefix. The writer has to follow that convention, or its messages will be the odd ones left on standard output.

I want the writer's reports to go through the diagnostic channel, not through the console. In the tests, channels.diagnostics() replaces channels.text(), and the forked children capture output with setDiagnosticSink in place of setConsoleWrite. I don't want to copy "Error"/"Waiting" strings onto stderr by hand in each place, because the severity prefix and any location prefix should come from one place. So the long-name check only looks for the "warning: item name ... is longer than 15 characters; stored as ..." text as a substring. That leaves room for whatever prefix comes before it. The wait notice is compared exactly as "kiv: note: waiting for another job to release datatemp.dat\n", which fixes both the program prefix and that it is the only diagnostic the second job emits.

The tests should pin down three things. The wording of each message after any prefix. That the write failure still names datatemp.dat and the system reason, now in lowercase. And, through the child's exit code, that the wait note reaches the diagnostic sink and nothing else does. The failure paths still exit through JobExit with the same status check, and that stays the same.